Saving a catalog and exporting descriptions each replace the target file with their own copy of the "write beside it, then rename over it" logic, and the two copies already behave differently. Neither keeps the owner of the file being replaced. The catalog save does not refuse special files. When the folder does not allow a new file but the file itself is writable, the save simply fails. I want one shared way of replacing a file. Saves and exports should be whole or nothing, follow links, refuse special files, and keep owner and mode. Before writing in place, the user should be asked, and a "no" should not produce an error message.

Today WriteCatalogFile does the whole job itself. It resolves a symbolic link with realpath through ResolveTarget and creates a temporary file with mkstemp beside the target, cutting the base name to 200 characters so the suffix fits. If the old target is a regular file it copies its mode, and otherwise it applies 0666 minus the umask. It then writes the chunks with WriteAll, fsyncs, closes, renames over the target, and finally fsyncs the folder. Errors come out through ErrorText as "Cannot write …" or "Cannot replace …" followed by strerror. The export code has a separate ReplacingFile class that does almost the same thing, with small differences. It refuses a directory with EISDIR, opens with O_CLOEXEC, does not shorten the name, and never fsyncs the folder. Two copies of delicate code have already drifted, and a fix made in one will keep missing the other.

Both copies share the real gaps. The temporary file belongs to whoever saves, so replacing someone else's catalog quietly changes its owner, and only the mode bits are carried over. The catalog path handles a FIFO or device node at the target by falling into the umask branch, and the rename then swaps the node for a regular file. A folder the user cannot create files in, holding a file they may write, makes the save fail outright, even though writing in place would work if the user accepts losing the all-or-nothing guarantee.

So I am moving all of this into one ReplaceFile in storage/replacing_file.h. The catalog header will include that header and take WriteResult from it, since the export will return the same type. WriteCatalogFile then keeps only what belongs to the catalog. It builds the header and volumes with Writer into a chunk, hands the chunk to a ByteSink every time it reaches kChunkSize, and returns false as soon as the sink fails. ReplaceFile owns the temporary file, the mode and owner, the refusal of special files, the folder fsync and the error text. I could have patched the existing function and pointed the export at it, but that would leave file policy buried inside catalog serialization. A writer callback keeps the two concerns apart and lets the export pass its own chunks. ErrorText, WriteAll and ResolveTarget then have no users in this file and go away.

The in-place case needs a decision from the user, so WriteCatalogFile gains an InPlaceQuestion parameter that defaults to empty. I expect ReplaceFile to treat an empty question as a refusal, though that still needs a look. The save command passes a question that shows a yes/no message. When the user declines, WriteResult marks it as declined and the caller skips the error box. In every failure case the catalog keeps its old name and modified flag.

The edge cases are subtle. Writing in place means a failure halfway through can truncate the earlier file, and that is exactly why the user is asked first. The writer callback may run once, so it must not assume it can be retried. An empty catalog still produces the header through the final sink call. The error text should stay in the "Cannot write path: reason" style that the caller shows unchanged, and I need to check that ReplaceFile keeps it. The export moves to the same helper and now returns WriteResult. Alongside that, the export turns a CR or LF inside a name or description into a blank so that each file keeps to its own line.

Tests should pin down several things. The saved bytes must equal CatalogFileBytes. Saving through a link must replace the file the link points to and leave the link in place. The mode of the replaced file must survive the save. A special file at the target must be refused and left as it is. A failed write must leave the old file byte for byte with no temporary file beside it. In a folder where no new file can be created, a "no" must return declined with the old file untouched, and a "yes" must write the new contents in place.